Several test files each define their own throwaway temporary-directory helper. The dsmod test support header has ScratchDirectory, the getimage probe test has ProbeDir, and the loader test has a TempDir named by process id. Each behaves a little differently. I want every test to use the one shared temporary-directory helper, so the behaviour is the same everywhere and only one copy needs maintaining.

This header defines ScratchDirectory. It makes a directory from a "dsmod-XXXXXX" pattern with mkdtemp, and if mkdtemp fails it quietly leaves the path empty. It removes the directory on destruction, ignoring errors. It offers operator/ to join a name onto the path, path(), and Names(), which lists the entries in the directory as a set. The shared TempDir in tests/support already has PathOf and WriteFile, and WriteFile is being changed to return the written path and accept a string_view. So I'll drop ScratchDirectory and include tests/support/temp_dir.h instead. The dirent, stdlib, filesystem and set includes were only there for the old class, so they go too.

What still needs checking is the dsmod tests that use ScratchDirectory. They need to switch to TempDir, replacing operator/ with PathOf and path() with whatever TempDir provides. Anything that calls Names() needs an equivalent, either on TempDir or written locally. I should also check that creating the directory fails loudly instead of returning an empty path. The existing dsmod tests should still pass once switched to TempDir. That confirms the files still land in, and are cleaned up from, a fresh directory.